When the periodic device listing in the multi-device window runs during a window's record hand-over, and a device was pulled and plugged back meanwhile, the listing today declares the device lost and reconnects it in the middle of that step. The step then carries on with state that no longer matches. It may start the next overlapped run, set the run state back, or queue another run on the fresh link. A record step that outlives a loss should end the run the same way any loss does. The window should be reconnected cleanly by a later listing, without a half-finished step using the new connection.

Today `recordComplete` hands the record to the sink and may call `overlapStep`, which queues the next run, drains, and calls `host_.processEvents()`. The sink calls themselves can also let events run. While they run, the frame's 2 s relist can fire. It sees the window's handle dead and calls `deviceGone`, which reaches `linkLost`. It then calls `reconnect`. Once control comes back, `recordComplete` continues as if nothing happened. It checks only `singleShot_`, `closing_` and `stopRequested_`, so it may queue a run, set the voltmeter state, or fall into the `!overlapped` branch and set Idle and queue another run. Checking `lost_` is not enough, because a reconnect within the same events clears it again.

I'll count losses: `linkLost` increments a `losses_` counter. `recordComplete` snapshots it on entry and passes it to `overlapStep`. The step returns early, claiming it overlapped so no Idle/requeue follows, if the count moved before or right after `queueRun`. After the voltmeter reading, and before the final Idle/requeue block, a changed count means the run is already over, so the step leaves. A counter beats a flag because it is monotonic: a loss followed by a reconnect still shows as a change. I also keep a `recordStep_` depth, incremented on entry and released with a `QScopeGuard` so every early return balances it. The frame can query it through `recordStepGoing()`.

On the frame side, `relistDevices` should leave such a window alone, both for the dead-handle/reconnect path and for a complete list missing the device. It notes that it waited and starts `relistSoon_` so another listing comes soon. Without the 2 s tick nothing else would revisit the window. The step meanwhile keeps using the old link. Its next driver call finds the handle dead and goes through the usual loss path. The `TDeviceLink::handleDead` comment should probably also say that a refused second open counts as dead; that still needs a look.

A test should use a sink that unplugs and replugs inside `recordStamped` and fires the relist there. It then checks that the handle is unchanged during the step, and that exactly one record arrives. It also checks that the window ends lost in Idle with no run queued, that the soon-timer is active, and that firing it reconnects to a new handle. The test runs with overlap both off and on.